Selecting and deleting GDI objects costs more than it should. SelectObject finds the incoming handle's slot to learn its kind, then looks the same handle up again to raise its selection count. DeleteObject validates the handle and then has the table find it once more to free it. Drawing code selects and deletes pens, brushes and bitmaps constantly, so these repeated lookups add up. Each call should find the object once, and the results should not change: return values, selection counts, the rule that a selected object cannot be deleted, and stale handles becoming invalid.

SelectObject already holds the incoming handle's Slot, since it needs it to tell pen, brush, font and bitmap apart. But swapSelected only takes handles and calls retain(incoming.value), which probably looks the value up in the table again just to increment selections. DeleteObject works the same way. It fetches the slot, checks stock and selections, and then calls table().remove(object.value), which repeats the lookup. The table is also dropping remove and claim in favour of grow/emplace and a release that takes the slot directly, so DeleteObject has to move over regardless.

My plan is to pass the slot into swapSelected and increment incomingSlot.selections in place. The previous handle still goes through release(value) by value, because we hold no slot for it and release already tolerates a missing or zero-count slot. I considered changing retain to accept a slot, but that would be a one-line wrapper over an increment. DeleteObject will call table().release(*s, object.value) and return TRUE. I still need to check that this release does everything remove did: clear the object, bump the generation (wrapping past 0xFFFF to 1), lower the live count for non-stock slots, and return the index to the free list. Separately, I'll check the brush kind before the pen kind, since brushes are probably selected most often.

The guards keep their order. Selecting the already-held handle returns early without counting. A bitmap already in another context is refused before any count changes. Stock objects report TRUE from DeleteObject without being freed, and a selected object still returns FALSE. Tests should cover: selecting the same pen twice leaves it deletable after deselection; deleting while selected fails; a deleted handle no longer resolves; a bitmap cannot be selected into a second context but a stock one can.